Across the runtime's data structs, member names use PascalCase (Guid, MemoryLimit, AllowSSH and so on). They read like type or method names and clash with the snake_case used for locals and private members elsewhere in the codebase. Rename these fields to the project's snake_case convention. Leave the serialized JSON unchanged so the files the host and Cloud Foundry read still parse.

QuotaFields, OrganizationFields, SpaceFields and PluginRepo currently expose public members like Guid, Name, QuotaDefinition, NonBasicServicesAllowed and Url. Guid, Name and QuotaDefinition are the same spellings as the JSON keys they map to. That is probably how they ended up PascalCase, but in C++ they look like types. I am renaming them to guid, name, memory_limit, instance_memory_limit, routes_limit, services_limit, non_basic_services_allowed, quota_definition, allow_ssh and url. The defaulted operator== and member order stay as they are, so aggregate initialization like Space{guid, name, false} still works positionally.

Every user of these fields has to follow. That includes the JSON builders OrganizationJson and SpaceJson, the readers in CFConfig, and the plugin context's CurrentSpace. The same sweep covers the metadata structs, where Command's Namespace member becomes name_space because namespace is a keyword, and some locals and private members. The string keys ("Guid", "QuotaDefinition", "total_routes") must stay exactly as they are, since they are the wire format. It would be a mistake to derive them from the new field names. Tests should round-trip config JSON and confirm the emitted keys and values are byte-identical to before.